The Win32 helper types for memory device contexts and scoped object selection are moving into a dedicated win32 namespace so they no longer sit in the shared/global namespace. The image painting code still refers to them by their bare names and must keep compiling and behave the same after the move.

Image::Paint builds a cached stretched bitmap when the target size changes. It creates a MemoryDC against the incoming dc, selects stretched_ into it with a SelectObjectScope, and does a HALFTONE StretchBlt from source. It then makes a second MemoryDC and BitBlts the cached bitmap to bounds_. Both helper types are named without qualification. Once they live in the win32 namespace, those bare names probably no longer resolve, and the build breaks here.

I prefer to qualify each use as win32::MemoryDC and win32::SelectObjectScope over adding a using-directive at the top of the file. Explicit names make clear where the Win32 wrappers come from, and they avoid pulling the whole namespace into this translation unit. The painting logic, the early returns on a null DC or empty bitmap, and the scope-based deselection all stay exactly as they are. The `source` object declared earlier in this function probably needs the same check, along with any other files that use these helpers. A test only needs to confirm that painting at stretched and unstretched sizes still produces the same output.